Two runs of the program that download the same file at the same time can both write the same partial download, and each corrupts what the other has written. A download must be able to tell that another running program is writing that part, leave it alone, and write its own. The staging-folder logic already decides whether a lock belongs to a live program, and it should be reused here rather than written a second time.

In FolderTree, takeLock lives in the anonymous namespace. It sets the stale time to zero so that a lock counts as stale only when its program is gone. It tries the lock once. If that fails and getLockInfo cannot read the file, it treats the file as left by a program killed mid-write, removes it, and tries again. That is exactly what HTTP transfer needs for a part's ".lock" file. So I move the function out of the namespace, unchanged, and declare it in the header with a comment on when a lock is taken over. Copying it into the transfer code would leave two versions that could drift apart.

The include of platform/Links.h becomes platform/FileSystem.h. That header probably now also holds replaceFile, so other includes of Links.h need a look. In openPart, the transfer falls back to a random private part whenever takeLock fails, and it never continues that part. Tests should pin down two runs at once, and a part that is a link or not a regular file.